Several ordinary EPS drawings are refused or translated wrongly. A file that does gsave, fill, grestore, stroke on one path is refused because a path is open at gsave, though PostScript brings that path back at grestore. A clip followed by Illustrator's n or N is refused, though it ends the path just as newpath does. Line joins and caps given as non-integers are taken, dash arrays with negative entries or no length pass through, and coordinates far beyond any page reach the output writer. I want the first two accepted and the rest refused with error 321, naming the operator.

Today the painter keeps only an `int depth_` for gsave and q. Because of that it refuses gsave, grestore, q or Q whenever a path is open: nothing would carry the path across. In PostScript the current path belongs to the graphics state, so a path open at gsave comes back at the matching grestore. The common idiom "gsave fill grestore stroke" depends on this. To support it I replace the counter with a stack of saved paths, `std::vector<SavedPath>`. Each entry holds the pieces written so far, whether the path is open, the current point, the start point and the Illustrator-clip flag. At grestore or Q the entry is popped and restored. The stack depth also tells me whether a grestore has its gsave. Saved pieces cost memory, so `saved_bytes_` keeps a running total. A path too long to hold, probably measured against kMostHeldPath since such a path is already streamed, is still refused. So is a save inside a compound path, because the compound state is not saved with it.

The clip rule after clip or eoclip widens to newpath, n or N. A procedure set whose W is clip ends the path with n, which means the same thing.

For the values the translator does not follow, I add an operand letter 'i' for an integer, meaning a number written without a point or exponent. The operator table gives j, J, setlinejoin and setlinecap that letter, so 1.0 or 1.5 are caught at the operand check rather than rounded. The header comment on operands must describe 'i'. For dashes I add a private `dash` helper that d and setdash share. It refuses a negative entry and an array whose dashes add up to no length.

Large numbers need a single choke point. x, y and length all go through a new `number`, which refuses anything not below kLargestNumber in magnitude; the writer gives numbers only seven digits. The negated comparison also catches NaN. These helpers are const and do not know which operator is running, so I store `op_` at the top of run, and the refusal can name it.

Tests should pin down several cases. A gsave/grestore or q/Q with an open path should restore that path so a later stroke draws it. gsave inside *u ... *U should be refused. Unbalanced grestore should still be refused. W followed by n should work. Both j 1.0 and j 1.5 should be refused. Dash arrays with a negative entry or all zeros should be refused. Coordinates that scale past 1e6 should be refused, with each error message naming the operator.